The application state and the DVD-related types still use PascalCase member names such as Playing, Converting, FinishAction, CurrentRow, FilePath and the old TConvertInfo fields (AudioId, StartPos and so on). The rest of the Qt-style codebase uses lowerCamelCase, so call sites read inconsistently and the DVD fields are vaguely named. We want one consistent naming convention across the state, source info, DVD row info, cell table and batch calls, with clearer names where the old ones were ambiguous. Behaviour must not change, and the test suites should compile and pass against the new names.

The keyboard tests drive the window through the shared state object. They set state().Playing or state().Converting to check that shortcuts produce the same refusals as clicks, for example "Please first stop play!" and "Please first stop convert!". They also confirm that Escape clears Converting, but only when no profile picker is open. These PascalCase members date from an older style, while nearby code such as navigation(), outputFolderEdit() and JobList's rowChanged already uses lowerCamelCase. The cause is simply leftover naming. There is no functional defect.

The state members are being renamed elsewhere to playing, converting, finishAction, currentRow and titleMode. Every test that touches them therefore has to follow, this file included. I rename mechanically in this file and leave every assertion, key sequence and expected message exactly as it is, because the point is that behaviour stays the same. A compatibility layer such as accessors that keep the old names would double the surface and keep the inconsistency around, so I do not add one. The comment saying that reading a disc tests Converting first names the member, so I update it to converting to keep it honest.

Other pieces move in step. The source info's FilePath becomes filePath. originalInfo becomes sourceInfo. TConvertInfo becomes DvdRowInfo, and its fields become clearer: StartPos and EndPos turn into startSector and endSector, and Length turns into lengthSeconds. CellTable and CellCount on the DVD titles become cellTable and cellCount, and StopConversion becomes stopConversion. The shared fixture's TearDown and its row helpers need the same treatment. Beyond the test files, any remaining users of the old names in the application sources probably need a sweep, since the build will fail on any I miss.

The tests themselves are what pin this down. The guard order when playing and converting are both set has to still produce two convert warnings on the DVD edition. Escape has to close the picker while converting stays true. Deleting in the output box while playing has to still edit the text. If these keep passing unchanged apart from the names, the rename preserved behaviour.